The test helper that captures the window's pixels has its own copy of the framebuffer readback: GL setup, vertical flip and RGB packing. It should use the same capture path as the application's window snapshot. That keeps tests checking what users actually see, and avoids keeping two readbacks in sync.

Right now read_window_pixels reads the back buffer with glReadPixels as 1024×768 tightly packed RGB, after setting GL_PACK_ALIGNMENT to 1. It then flips the rows, because GL's origin is bottom-left, and packs each pixel as 0xRRGGBB. If the application's snapshot code changes how it reads the frame, for example which buffer it uses, how it flips, or the channel order, this helper goes on testing its own private version and can drift without anyone noticing. The shared header common/window_snapshot.h already offers read_frame_to_show(width, height), so I will call it at the same 1024×768 size.

One difference matters. The shared routine probably returns 32-bit values that may carry alpha or other data in the top byte, while existing reference images and comparisons expect plain 0xRRGGBB. So I mask every pixel with 0xFFFFFF. I still need to confirm that read_frame_to_show returns rows top-down and in the same R/G/B byte order as the old loop. If it does, the masked result should match the old output exactly. A test should compare one known frame captured both ways.